Today the section and subsection list models hold a plain reference to the window's catalog. They cannot outlive it, and they cannot be fed a listing that came from somewhere else. Search needs to read the base from its own thread without the window halting it before every handler. The window's teardown should also stop depending on deleting the search window first. The list models should share ownership of the base they read, and the subsection list should show whatever listing the caller hands it.

Right now SectionListModel and SubsectionListModel each keep a `const Catalog&`. SubsectionListModel::Reload pulls `catalog_.Listed()` itself. That ties both models to the lifetime of MainWindow's catalog_ member; the search window also reads that member while it closes, which is why the destructor has to `delete search_` by hand. The guard stops the text search before any handler runs for another reason: that search reads the base on a thread of its own. The window is moving to a `std::shared_ptr<Catalog> base_` with catalog_ and selection_ built on top of it. So the models should hold a `std::shared_ptr<const Catalog>` too, built by moving the pointer in. They then keep the base alive on their own, and the const pointer still stops them from changing it. A weak_ptr would bring back the lifetime question. A raw pointer would not fix the ordering at all.

The subsection listing probably now belongs to the selection layer rather than to the Catalog. So Reload takes a `const std::vector<int32_t>& listed` from the caller instead of asking for it. Every caller of Reload needs a look so it passes the current listing. NameOf's guard `slot <= RecordCount()` stays as it is. Tests should pin down that a model still answers NameOf after the window that made it is gone. They should also check that Reload with a given vector shows exactly those slots, sorted, and that Clear empties it.